The form's non-client pieces (caption buttons, menu line, title bar) are each handed references to the frame, the menu line or the button set when they are constructed. That forces a fixed build order and ties the pieces together at construction time. On top of that, the check for whether the MDI child's buttons belong on the menu line asks a process-wide provider rather than the form itself, so one skinned form's state can affect another's. Each piece should reach its siblings through its own form, and the MDI decision should be made per form. Painting and hit-testing must stay exactly as they are.

Today `TacCaptionButtons` keeps `frame_` and `menuLine_` references that are fixed in its constructor. `TacMenuLine` keeps a `frame_`, and `TacTitleBar` keeps both `frame_` and `buttons_`. Every geometric question runs through those stored references: shadow margins, border widths, caption height, menu height, client offsets, and where the grip sits. The result is that the owner has to construct the frame before the menu line, the menu line before the caption buttons, and the buttons before the title bar. It also has to keep all of them alive and in the same order for as long as any of them is used. `ShowMDIChildButtons` also begins by testing `ActiveMDIChildProvider`, which is a global rather than anything the host knows. And the button file still defines a global `TitleButtonDown`.

The global is the real fault. Whether a maximised MDI child's minimise, restore and close buttons are drawn on the menu line depends on that one process-wide value. With two MDI parent forms, or an MDI form next to an ordinary skinned form, the answer can come from the wrong form. The stored references are more a design cost than a bug: they make the pieces hard to build on their own and make the order of construction matter.

My approach is to have each piece ask its host for the sibling it needs at the moment it needs it. I would use small accessors, `Frame()`, `MenuLine()` and `Buttons()`, probably implemented through the host interfaces these classes already hold. The constructors then take only the host. The MDI test becomes `host_.HasActiveMDIChild()`, so the question is answered by the form that owns the buttons. An alternative would be to keep the references and only replace the global, but that leaves the ordering coupling in place. Passing everything through the host also fits the way these classes already obtain `Manager()`, `HostForm()`, `IsFormActive()` and `FormSkinData()`. I would drop `TitleButtonDown` at the same time. Anything still reading it has to be found and moved onto per-form state, and I still need to check whether anything does.

The call sites are unchanged apart from the spelling. In `PaintMDIChildButtons`, the y position is still the top border width, plus the caption height, plus the top shadow, plus half the gap between menu height and button height. The right edge is still the frame image width minus the border width and the right shadow. `RepaintMDIChildButton` still copies the bare band from `MenuLineBmp` behind the button, and still returns early when that bitmap is missing. `TitleHitInputAt`, `InSizeGrip`, `FrameOrigin` and the glow branch in `PaintTitleButton` read the same quantities as before. So the painted pixels and the hit codes should not move.

There are edge cases to watch. The accessors must not be called while the host is still building its parts. For example, `TacTitleBar`'s lambdas capture `this` and call `host_.RepaintNonClient()`, and `LoadButtonImages` now goes through `Buttons()`, so the host must have its button set ready before images load. The `!form` check in `ShowMDIChildButtons` comes after the host query. `HasActiveMDIChild` therefore has to behave sensibly when the form is not yet available. The host side needs the new accessors and the MDI query, and the owner has to stop passing references into the three constructors.

For tests, I want one that checks `ShowMDIChildButtons` stays false when this host reports no active MDI child, whatever any other form is doing. It should be true only for an MDI form with a menu and a zoomed child that has `biSystemMenu`. Another should build the pieces in a different order and confirm that the hit-test inputs and the MDI button rectangles match what the stored references gave before. A regression check on `MenuLinePlace`, for both the frame-image and the window origin, would pin down that the offsets have not drifted.